Only biflect-explore can refuse an exploration that would run beyond biflect-diffraction's limits of time and memory. It also states the estimate for a long run. Other callers of the design library, such as the Python binding's explore, need the same refusal and the same estimate, in the same words. That way an oversized run is stopped the same way everywhere.

Today biflect-explore's checkCost does the whole job itself. It builds the estimate string (a duration, the thread count, the memory) and compares seconds and cost.bytes with local copies of diffraction::mostRunSeconds and mostRunBytes. It throws Usage with a sentence that ends in its own flag advice about --po-grid and --frequency. Nothing else can reuse that sentence, so another caller would have to copy it, and the copies would drift. I plan to move both strings into the design library, next to estimateExploration. The estimate function takes seconds, bytes and threads. The refusal function takes the same three plus an advice string and returns an empty string when the run fits within the limits. The caller passes seconds with its own overhead already added, so biflect-explore keeps its figure and per-run costs.

Advice is a parameter because each caller names its knobs differently. The Python binding probably says po_grid rather than --po-grid. The checks stay inclusive: a run exactly at a limit passes. biflect-explore then throws when the refusal is not empty, and it still prints the estimate only above 10 seconds. Tests should pin down the exact text, the boundary cases, and "thread" in the singular when there is one thread.